Several test files each carry their own copy of the same helpers: a local utf8 conversion, a log-capturing wxLog subclass, file read/write code, and temporary-directory handling. The copies have already drifted apart. Tests should share one version of each, so fixes and changes happen in one place.

In this IPC socket test file, an anonymous namespace defines a local utf8() that turns a wxString into a std::string through utf8_str(). The pipe test file has the same copy. The shared IPC fixture source is about to define utf8 itself and drop its own TemporaryDirectory and waitUntil, so the local copies have to go. Keeping them would probably clash with, or at least duplicate, the shared declaration once the fixture header exposes it. The remaining calls in this file will then resolve to the fixture's utf8 through `using namespace ipctest`. That assumes the header declares it there, which I still need to check.

The temporary directory the fixture now uses has a `path` member, not a `path()` method. In PeerOfAnotherUserIsNotPrivileged the chmod call changes to `directory.path.c_str()`. A test should show that this root-only case still compiles and that the chmod to 0755 still succeeds.